Screen readers announce the Hangman letter slots and the Words Correct and Words Wrong counters by their fixed labels, such as "Letter slot 3" or "Words Correct", and never by the letter or number they show. These displays should be read as their current contents, with the fixed label kept as the description, so blind players can follow the game.

Today each letter slot in Hangman::createControls gets setAccessibleName("Letter slot N"), and SSPanel12 and SSPanel14 get "Words Correct" and "Words Wrong". An explicit accessible name probably overrides the text the Panel3D shows, so the revealed letter or the running count is never spoken. The same pattern recurs in many forms, including calendars, backup and tic-tac-toe. A shared helper, describeShownText, turns the fixed label into the accessible Description and lets the name follow the shown text. I am using that helper here rather than patching a name onto each control.

The helper has to cope with edge cases. A name may already have been set. The caption can change later, for example on setCaption as letters are revealed. An empty caption should give an empty name. Text with an ampersand must be read literally. The test shownTextIsTheName should pin these down, with the Description equal to the purpose string.